Several engine test files each define their own identical helper that wraps a raw integer as a currency Variant. These copies can drift apart and clutter the tests. The tests should share one definition from the common test support code, and their behaviour should stay the same.

In this values test file, an anonymous-namespace function `Money(int64_t raw)` returns `Variant(cl::Currency::FromRaw(raw))`. At least two other test files carry exactly the same function. All three already pull `EngineTest` from `enginetest`, which is the natural home for shared test helpers. I am moving `Money` into `enginetest` with the same signature and body, then replacing each local copy with `using enginetest::Money`. Call sites stay untouched, and the constants such as `kTyped` and `kTotal9` stay the same.

The shared definition has to be reachable through whatever header these files already include for `EngineTest`. I still need to check that header, and that it doesn't clash with the anonymous-namespace declarations during the transition. I should also look for any other test file with a private `Money` and convert it too, so nothing ends up ambiguous. No new test is needed. The existing tests, which keep passing the same raw values, already pin down that behaviour is unchanged.